The download code decides whether the fresh file is still open by asking whether its file number is open. Once that file is closed or replaced, the number stays behind. If another file is later opened under the same number, a later record could be written into it, or it could be closed as if it were the fresh file. The code should stop treating a finished fresh file's number as still belonging to the download.

Today `WriteRecord` creates the fresh file only when `t.files.isOpen(g.downloadFileNo)` is false, and `CloseFreshFile` closes whatever is open under that number. Nothing clears `downloadFileNo` afterwards: not after `CloseFreshFile`, not after `closeReplacing` in `EndLocationDownload`, and not when `CreateFreshFile` gives up after its retries. So the number outlives the file. If the file table hands the same number to some other file, `isOpen` answers yes for a file the download never opened. Records would then go into it, or `CloseFreshFile` would close it. Asking the file table is the wrong question. What matters is whether the download itself holds a file.

I'll make `downloadFileNo` the single source of truth, with 0 meaning "no fresh file". That value is set at every point where the file stops being ours: in `CloseFreshFile` whether or not it had one, right after `closeReplacing` whatever its status, and on the failure path of `CreateFreshFile`. The checks then test against 0 instead of calling `isOpen`. This relies on 0 never being a real file number, which I still need to confirm in the file layer. The tests that asserted `isOpen(g.downloadFileNo)` is false mean nothing once the number is 0. They should check that no file at all is left open, both after an incomplete download and after one that ends early.